The command-line tool and the window each keep their own notion of the settings, numbers and history areas: the tool has its own area enum and page helpers, and the frame header has another with a signed-address classifier. Both programs should share one definition of areas and pages, so they cannot drift apart.

Right now this header defines its own Page as an array of addr::kPageSize bytes, its own Area enum, kAreas, and declarations for AreaName, PageCount, PageAddress and PageAt. Meanwhile the frame header's addr namespace has a second Area enum plus Classify, which routes replies by comparing the address as a signed 32-bit number. The device memory code and the frame tests use addr::Area. Since the window and the tool are moving onto a shared device client, they need one Area and one Page type. I'll keep the definitions in a common Area header in namespace gsm. Here I pull gsm::Area and gsm::Page in with using-declarations and drop the local Area enum, kAreas and the helper declarations, so the cli code and AreaPages keep compiling unchanged. I drop the Classify helper and the addr::Area enum rather than keeping both models.

Callers elsewhere need updating. DeviceMemory's spans and switch should switch from addr::Area to the shared Area, and the frame tests should include the new header. Tests should pin down the page arithmetic: PageAddress(History, 500) is 0x2F300, and PageAt maps it back to 500. Addresses past the last page or off a page boundary should return 0. For example, Numbers 0x8D00 and 0x1080 give 0, and Settings 0x200 gives 0 while 0x100 gives page 2. Whether anything still relies on Classify's signed-address behaviour needs a look.